The port-list cards, the quick-send buttons and the auto-reply manager hand their actions to the panel as bundles of callbacks passed into constructors. Because of this the widgets are tied to whoever built them, and each panel deals with errors thrown inside those actions in its own way. Dialog button keys such as "delete" and "ok" are also typed out by hand in several places. What is wanted is for these widgets to report user actions the normal Qt way. Every panel action should have its errors captured the same way, and the delete and ok buttons and their keys should have one shared definition.

At present PnlList::rebuild fills an ItemComCardActions struct with four lambdas and passes it to ItemComCard. The card stores the struct, and its mouse region and icon buttons call through it, checking each member for null. The setup button is switched off by handing it an empty tap callback. doSetup builds the delete button from a string pair and compares the result key against bare "ok" and "delete" strings. PnlQuickButtons does the same kind of thing with its own "delete" literal.

My plan is to move the card to Qt signals: tapped, setupRequested, connectRequested and cleanRequested. The panel connects each one through ErrorCapture::guarded, so an exception thrown inside doTap, doSetup, doConnect or doClean is handled the same way everywhere. I could keep the struct and wrap its lambdas, but then the card would still store std::function members and do null checks. Signals drop both, and they fit how ItemMouseRegion, ItemIconBtn and ItemButton are being reworked. The setup button's old "no callback" state becomes setActive(false). It starts inactive until the first refresh decides, so a click before refresh should not get through. For the keys I use WHBtn::del() and the WHBtn::kOk and WHBtn::kDelete constants.

Other places need the same treatment: the quick-button panel, the auto-reply manager, and any other caller of the old constructors. A test should check three things. Clicking each card button emits exactly its own signal. Setup emits nothing while the port is connected. Choosing delete in the edit dialog still leads to askDelete with the twin's port name.